The dialog tests each build their own small setup: a dialog over headless boxes and a headless window, with no host and no access to files. The dialog now reaches its data folder and list files through a files interface, and new tests for loading lists and renaming them need a real scratch folder on disk. The input-mode and item-colour tests should run on one shared dialog setup with the file-backed tests, so every dialog test builds the dialog the same way. Test names and behaviour must stay unchanged.

Today this test file defines its own `DialogFixture` struct. It holds an atomic `busy` counter and a `HeadlessWindowOps` window. It builds `todo::ToDoDialog` from the window, a null host and `busy`, then attaches a "ToDoList" image list box and a "ToDoItem" to-do box made by `CQuarnListBox::NewQuarnCtrl`. Every `TEST` creates `DialogFixture f;` and goes through `f.dialog` and `f.window`. That works only while the dialog has no use for a host or for files.

The dialog now takes a files object it reaches the disk through, and a host that hands out a data folder. The list-loading and renaming tests need all of that: an order file, list files, and a way to inject file faults. A shared header now builds this setup. It provides a folder-backed host, a fault-injecting files wrapper over the scratch folder's files, the list folder created up front, the same two boxes attached, and `ConfigureBoxes(nullptr, nullptr)` called. Once the constructor needs the files argument, this file's private struct no longer matches how the dialog is made, and keeping a second way to build the dialog would invite drift.

I could keep the local struct and just pass it a files object and host. But then it would need its own scratch folder and its own `ConfigureBoxes` call, duplicating the header almost line for line. I would rather include "dialog_fixture.h" and turn the tests into `TEST_F`. To keep the reported names exactly `InputMode.*` and `ItemColours.*`, I declare two empty subclasses of `todo_test::DialogTest` under those names. The test bodies then lose the `f.` prefix and reach `dialog` and `window` as fixture members. The `Packed` helper stays as it is. The direct includes of the dialog, quarn headless and window-ops headers can go, since the fixture header brings them in.

Some edge cases need checking. The shared setup does more than the old one: it configures the boxes and touches the disk. `OtherTextsChangeNothing` snapshots `window.enabled` and `window.checked` after construction, so any state that `ConfigureBoxes` sets lands in the snapshot and the comparison stays sound. The colour test adds rows to `dialog.ItemBox()` after configuration. It then reads them through `quarn::HeadlessFrontOf`, so I still need to look at whether `ConfigureBoxes` changes columns or colours in a way that affects `RowColour`. It probably does not, because the test colours each row explicitly. In the fixture, `busy` is declared before `window`, which is handed `&busy`, and `window` before `dialog`, so construction order holds.

Nothing else has to change here. The list-loading test file depends on the shared fixture and the new constructor, and neither it nor the rename logic depends on this file. The build must compile this file with the fixture header and link whatever supplies the folder-backed base class. I believe the scratch folder and `files_` come from it, but I still need to confirm that.

The tests themselves should pin down the same things as before. Switching the list-mode button changes the reported input mode between the two half-width katakana names, and the strlen assertion still holds. List mode disables the date picker, enables the no-date box and clears its check. Item mode of a dated list enables only the picker. Any other text, including null, changes nothing. Rows are coloured by their done mark and by due date against today's UTC date, and rows -1 and 99 are ignored. Because all of this now runs on the file-backed setup, a pass also shows that the shared fixture leaves those behaviours untouched.